A few lines in the test helpers and the schedule test files run past the project's line-length limit. The `priority` setter in the settings builder is one of them. They should be wrapped so that these files match the enforced formatting style. Then a formatter check passes and diffs stay clean.

In the settings builder, `priority` is written as a one-line member function. It calls `set` with `keys::kPrioritySection`, `keys::kPriorityKey` and the moved mode string. With its return type and body on the same line, it is longer than the limit the formatter applies. Its neighbours, such as `endTime` and `dayStart`, already put the body on its own line. The fix is purely layout. I break `priority` into the same three-line shape as `dayStart` and leave the call and its arguments exactly as they are. I am not renaming anything or changing the signature, because the tests call `priority("0")` and `priority("1")` directly.

The same long-line problem appears in the other test files, in for-loops with inline bodies, wrapped call arguments and brace initialisers. Those get the formatter's wrapping in the same pass. No behaviour changes, so no new test is needed. The existing schedule and category tests should keep building and passing unchanged.